The agent card shows the agent's raw --version line, for example "2.1.0 (Claude Code)" or "codex-cli 0.171.0", and this clutters the status line. The card should show only the version number, such as "可用 · 2.1.0 · 中转站 … ms", whichever agent is checked.

Today the inspect step keeps the last line of the --version output, trimmed and cut to 80 characters, and puts it in Result::version. That text carries the tool's own decoration, so the card line in the "passes" row of TestConnectState::checkAgent_data reads "可用 · 2.1.0 (Claude Code) · 中转站 N ms". I plan to pull the version out with a regular expression instead of splitting on spaces, because the two agents place the number differently: before the name for Claude Code, after it for Codex. The pattern is dotted digits with an optional pre-release or build suffix. If nothing matches, I fall back to the old last-line text, cut to 40 characters so odd output stays short.

The "passes" pattern in this test then drops "\\(Claude Code\\)". TestAgentCheck::inspect needs to expect "0.171.0" and "2.1.0", and the comment on Result::version should describe the number, not the first line.